Two things in the play-screen drawing tests are fragile. The checks on rune papers and on the HUD's draw order take the sprites of a whole frame, so whatever the field itself draws (its eggs and runes) mixes into counts and orders that are only about the interface. Also, when a test finishes and its render device shuts down, pictures made on that device stay behind in the game's repository and the engine caches, so a later test can pick up resources from a device that no longer exists. Each test should see only what it means to check and leave no device-bound pictures behind.

Today the fixture's TearDown resets the process, clears the EffectsManager and then shuts the renderer down. Nothing empties GameProcess::GetRepository() or zov::Caches, so pictures and shaders loaded during the test probably survive the device they were made on. The next test gets a new device but may be handed those stale cached objects. The fix is to clear both stores in TearDown before render->Shutdown(), while the device still exists. They must be cleared after process.reset(), because the process may still hold entries until then. The help-image fixture in another file needs the same cleanup, since its shaders were fetched without a device. Both fixtures should use the same order: reset the process, clear the repository, clear the caches.

The second problem is in what the tests measure. Drawn(state, time) goes through the full frame, so the field's own eggs and runes end up in the sprite queue next to the HUD. The tests that filter for rune_paper_alpha.shader expect exact counts: four papers when a rune is picked (three on the buttons and one at the pointer), and three papers, with alpha 0x40 for bonuses the player does not own. The HUD order test reads ScreenRecordedEffect::RenderOrder(). Anything the field adds to those can break a check that is really about the interface. I could tighten the filters instead, but the field's runes may well use the same shader, and then no filter can tell them apart reliably. It is cleaner to drive only the interface pass.

So I want a small helper next to Drawn. It calls process->SetProcessState(state, time), then process->RenderInterface(), and returns TakeSprites(), so the queue holds only what the interface drew. Drawn stays as it is for tests that care about the whole frame. Only the three interface-focused tests switch to the new helper. For the HUD order test, RenderOrder() is cleared beforehand as before, so it records only the effects drawn during the interface pass. I still need to check that TakeSprites flushes through Tools().FlushTrisAndSprites() the same way for a partial render.

The tests themselves should keep their current expectations. That means the pointer paper at pixel ((22 + 320) × 2, (240 − 48) × 2), the colours 0xFFFFFFFF and 0x40FFFFFF, and the HUD effect order. If they pass under the interface-only pass, that shows the field was never meant to be part of them. Running the suite in different orders should also show that no test relies on pictures cached by a previous one.